Some of our tests need to change the program's real settings, which live under the local machine's hive in "SOFTWARE\Dravik Task Manager". Today the test helpers can only clean up by deleting an entire registry tree. Used on that key, that would wipe the settings of whoever runs the tests. We want tests to be able to change a few named settings and then get back exactly what was there before, including settings that did not exist and values of any type. Tests also need a simple way to read and write those settings. Tests should no longer require a source-directory environment variable.

The support header currently offers `DeleteRegistryTree` as its only registry helper. That works for the registry tests' private scratch root, "SOFTWARE\Dravik Tests". Those tests can call `RegDeleteTreeW` on it directly, and the updated test file already does. It is the wrong tool for the program's own settings key, though. Deleting that tree in SetUp or TearDown would destroy a real configuration. What I need is scoped snapshot-and-restore of only the values a test touches.

So I am replacing the tree deletion with a `RegistryGuard` class. It takes a root, a key and a list of value names. For each name it records the type and the raw bytes, using a `std::optional<std::vector<BYTE>>` for the data so that "absent" is different from "present but empty". On destruction it writes each value back with its original type, or deletes it if it was absent before. Keeping raw bytes plus type means a DWORD or a multi-string comes back unchanged rather than being forced into a string. The guard is non-copyable so the snapshot is never restored twice. One open question is what happens when the key itself did not exist. Restoring removes the values, but the empty key probably stays behind. That seems acceptable, but I should check it.

I am adding `kSettingsKey` and small `ReadSetting` and `WriteSetting` helpers for that key. `ReadSetting` returns nullopt when the value is missing, so a test can tell a missing setting from an empty one. This needs `<optional>`. `SourceDir` has no remaining use, so it goes, along with the `DRAVIK_SOURCE_DIR` requirement. I still need to look at the ctest set-up and any other callers. While I am here, the destructor and `running()` become inline one-liners, with `running()` built on `waitForExit(0)`. I am also correcting the `FindMessageBox` comment to say "visible", since the function skips hidden dialogs.

Tests for this should check three things. A value that was absent before the guard is absent again afterwards. A non-string value keeps both its type and its bytes. A setting written through the program's settings code reads back through `ReadSetting` while the guard is alive.